Each icon on the page loads as a separate image request to the server. A redraw can fetch the icons again and can flash or lag. Icons should come from an icon set already in the page, so drawing one never needs the network.

At present `Html::icon` emits a self-closing `img` with class `icone`, a `src` under `/icones/` built from the name, an empty `alt`, width and height set from `size`, and `aria-hidden`. Every icon is therefore its own network request, and a re-render may request it again. I want an inline `svg` holding a `use` that points at a fragment `#icone-<name>`. That way the symbols are defined once in the page and are only referenced. I keep the `icone` class, the width, height and `aria-hidden` so the styling and accessibility stay as they are. I add `focusable="false"` so the icon does not become a keyboard tab stop in browsers that would otherwise focus an inline svg. I drop `alt` because it has no meaning on an svg.

I build the elements with `open` and `close` rather than `single`, because `use` has to sit inside `svg` and SVG elements should not be written in void form. The page also has to carry the symbol sprite, with ids `icone-<name>`. Where and how that sprite gets included still needs a look. An icon name with no matching symbol will render as an empty box and produce no request error. A test should check that the exact markup is emitted, including the href fragment, the sizes and the proper close order.